Whether a playlist entry counts as a web address is decided by two separate checks that disagree. The relative/absolute conversions and Remove Duplicates use one; the local-file lookup uses another, which also accepts schemes that start with a digit. One entry can therefore be skipped in one place and treated as a file path in another. All three should follow one rule.

Today the conversion code has its own isWebAddress, which is declared in the path-tools header and also used by keyForm in Remove Duplicates. Its rule is that the scheme starts with a letter, has two or more characters drawn from letters, digits, '+', '-' and '.', and is followed straight away by "://". LocalFileOf keeps a private isWebAddress in an anonymous namespace. That one finds the first "://", requires it to be at index 2 or later, and only checks that every character before it is alphanumeric or one of '+', '-' or '.'. It never requires a leading letter, so an entry like "12://x" counts as a web address there but not in the conversions. Both agree that a single letter before the colon means a drive.

Patching one copy to match the other would leave two definitions that could drift apart again. I'd rather have every caller use one shared IsWebAddress in core/platform/PathParts.h, which the playlist window already includes. That means deleting both local copies, dropping the declaration from the path-tools header, rewording its comment to point at the shared function, and adding the include in the three core files. The shared rule probably should keep the letter-first requirement, since that is what a URI scheme allows. Tests should give the same answers on every path for "ab://x", "a+b.c-d://x", "12://x", "C://x" and "c:\x".